Two bookkeeping problems with holdings that have been fully redeemed. First, when a holding whose share count has dropped to zero is bought again, dividend and money-market income are counted from the last dividend recorded before it was emptied. The new shares therefore pick up income from a period when nothing was held. Income should start at the new purchase. Second, a split can be booked on a fund with no shares held, or on one never bought, and this leaves a meaningless trade record. Such splits should be rejected with "非法的交易份数".

Both BookPurchase and BookQuick call EnsureHolding and, when it returns 0, increment FundCount. They then go straight to AddShares. When ensured is 1 the holding row already exists, and its LastBonus still holds whatever date it had before the shares ran out. The automatic dividend pass and FetchMoneyIncome both count from LastBonus. FetchMoneyIncome now accumulates income from LastBonus onward, so a stale date would pay income for the gap when nothing was held. For a new holding EnsureHolding already sets the starting point, so only the existing-row case needs handling. I add a small helper that sets LastBonus to the trade time, restricted to the holding key and to TotalCount<=0. It runs before AddShares, so the zero check still sees the emptied state. A holding that still has shares keeps its LastBonus, because its existing shares are still earning from that date. Doing this as one conditional UPDATE avoids reading the count back first. I declare the helper next to the other Book* privates.

BookSplit currently fetches the price and applies the ratio without checking what is held. I read TotalCount for the holding key first. If the query fails, that is a database failure. If there is no row, the value can't be read, or the count is <=0, I fail with "非法的交易份数", the same message redemption uses. This mirrors the rule that only shares held can be redeemed.

Tests should cover a split on a redeemed-to-zero fund and one on a never-bought fund. Both should return -1 with that message, and the count of TradeType=14 records should stay unchanged. A repurchase test should confirm that money-market income after rebuying counts only from the purchase date.